The run-state globals in the run driver are a flat, mixed block. Some use `=` initialization and some use brace initialization, and nothing tells the reader which variables belong together. The goal is one consistent style and a visible grouping by purpose. Behaviour must not change.

The file defines the shared run-state globals. The worker and stream counters (nCpuTasks, firstCpuTask, nStreamsCpu, nStreamsHost, nTasksTotal), hostParticleShare, severalStreamsPerThread and runStartTime all use copy-initialization with `=`. The atomic stop flags (redealStreams, balanceStop, endSimulation) already use braces, because std::atomic cannot be copy-initialized before C++17. That leaves two styles side by side.

I'll switch the scalars to brace initialization so the whole file reads the same way. For these literal values the resulting objects are the same. A side benefit is that braces reject narrowing if someone later edits a value carelessly. I'll also add short comments that split the block into workers and streams, then histories, threads and the clock, then stop requests. threadIndex stays default-constructed. The header declarations should need no change, though I'll check that they still match. There is nothing new to test. A build and run will confirm the initial values are still zero or false.